The test double for the game library only answers held-state queries: is a key down, what is the pad mask in the current frame. Scripts that check edge-triggered input, meaning a key or pad button just pressed or just released, can't be tested against it. The double should answer those too, consistently with the scripted key ranges and pad masks.

Today PadMask() and KeyDown(code) read the member frame directly. PadMask returns the scripted mask when frame is inside padScript_ and padAfterScript_ otherwise. KeyDown checks whether frame lies in any inclusive range stored for the code. An edge query needs the same lookup for the previous frame, so I am parameterising both on an explicit inFrame. I am keeping the no-argument forms as inline wrappers that pass frame, so existing callers such as IsKeyPressed stay unchanged. I prefer this over temporarily mutating frame, which would break const and risk leaving state wrong.

The pressed and released answers then compare frame with frame - 1. Edge cases follow from the existing bounds. A negative previous frame falls to padAfterScript_, as does any frame past the script. The defaults of PressKey are INT_MIN and INT_MAX, so a key held forever never reports a press. Tests should pin that WasKeyPressed fires only in frame first and WasKeyReleased only in last + 1, and that pad bits diff correctly at script boundaries.